When an Analyze pair stores voxels the reader refuses, such as 32-bit floats, the tool only discovers this when it reads the volume. By then it may already have started work. A caller should be able to find out up front, quietly, in either byte order, that the source's bits per voxel cannot be read, and report it before doing anything else.

Today open_header checks bitpix inline against 8, 16 and 1. On any other value it reports "cannot read %i bit/pixel data" and closes with kAnalyzeBadBitpix. That check only runs inside the full read, so nothing can ask about the depth beforehand. I'll move the accepted set into ReadableBitpix so that the reader and any early check use one definition. I'll also add a small peek that opens the header the same way open_header does: strip the extension, append ".hdr", and go through OpenImageFile, so both compressed headers and names ending in ".img" work. It reads exactly kAnalyzeHeaderSize bytes and requires EOF right after. It normalizes byte order with SwapAnalyzeHeader and takes kBitpix.

I'm not reusing open_header here because it prints messages and validates every other field. The peek has to stay silent and still give the depth for a header that open_header would warn about or refuse for other reasons, such as a negative dimension. It returns false, leaving bitpix untouched, for a header that won't open, a short or long file, or a bad sizeof_hdr. Tests should cover both byte orders, the no-output requirement, and those failure cases.